Deleting finished SHKJ entries can hit the wrong rows. The delete button records which table rows are ticked and then asks "are you sure". If a data sync refreshes the table while that question is open, the rows get redrawn, and the stored row numbers can now point at different records or uploads. Those entries get deleted or hidden instead. A delete should only ever affect the entries the user actually ticked before confirming.

Right now on_pushButtonDel_clicked gathers the indices of checked rows in the IdColumn into a list, shows the confirmation box, and only then reads each row's id and RealColumn to decide between ShkjDB::delShkjByID and KOVDataBase::deleteFileByFileID. The question box is modal but runs an event loop. A sync refresh can fire under it and redraw the table, which probably happens through onDataUpdated. After that, row numbers no longer match what was ticked. If rows are inserted above, the loop deletes whatever now sits at those indices. The same shift can turn a record into an upload, so the wrong store gets hit.

The fix is to resolve identity before asking. I read the id and classify it up front: a non-empty RealColumn means a record, an empty one means an upload. I keep two lists, record ids as strings and upload file ids as ints. After confirmation I act only on those lists. Re-ticking or re-finding rows by id after the dialog would be more fragile, and there's nothing useful to read from the table once it might have changed. The empty-selection check becomes "both lists empty", with the same message. The comment about real-number counts moves up to where the classification now happens. A test should tick one record and, while the question is open, store extra records and an upload and trigger a refresh so the ticked row moves. It then confirms and checks that only that record is marked ISDEL='Y' and that no upload is removed.